When many objects change in quick succession, the canvas repaints its object layer once for every change, even though the screen only refreshes at the next paint. Edits that touch many elements feel sluggish. Each batch of changes should cost one layer repaint, with the same result on screen.

Right now objectChanged works out the damaged area (the object's old and new place, widened by the pen reach in twips) and calls paintObjectLayer on it straight away, then asks for an update. A burst of changes therefore repaints overlapping parts of objectLayer_ many times before a single paintEvent shows them. I want objectChanged to only record the damage, add it to a pending rectangle kept as a new member in the header, and keep the update request. paintEvent then repaints that union once. I prefer a single bounding rectangle over a region or a list because paintObjectLayer takes a QRectF. The union can grow larger than strictly needed, but it is still painted just once.

There are edge cases. If objectLayerValid_ is false, the full repaint already covers the damage, so I clear the pending rectangle in either case. An empty damage_ means nothing to do. A test should make several changes before one paint and check that the layer is painted once and the pixels match what eager painting would give. It should also check that a paint after invalidation leaves no stale damage behind.